In the reader point-limit tests, the helper that wraps a body in a minimal EPS header and trailer is just called `Eps`. That name is ambiguous and easily collides with other identifiers, such as an epsilon or other EPS symbols. Please give it a descriptive name so the tests stay unambiguous and keep building.

The test file has a free function `Eps(body)`. It prepends "%!PS-Adobe-3.0\n%%EndSetup\n" to a PostScript body and appends "%%EOF\n". `EpsLines` uses it, and so does the inline lambda in the "EPS straight curves" case of `EveryReaderStopsPastTheLimitAndNamesIt`. A bare `Eps` reads like a tolerance constant. It probably also risks clashing with a same-named symbol brought in by a header, or with a future one, given names like `kFileEps` are already around. That ambiguity is the only problem. The function's behaviour is fine.

I'll rename it to something that says what it returns, a whole EPS document, and update both call sites. I won't wrap it in a namespace or make it static, because a clearer name fixes the readability issue as well as any lookup issue. The produced strings stay byte-identical, so the existing cases, including the `kLimit + 10` lines case and the 50 straight curves case, keep asserting the same limits. No new test is needed. I should still grep for any other callers of the old name in this file.